There is no check yet that date (D) and currency (Y) fields written by our DBF engine into a table created by another tool can be read back correctly by python3-dbf. The Visual FoxPro tests that run against python3-dbf cover numeric, binary integer and text fields, but not these two. We need a test that proves a date and a currency value are stored as the other engine expects, for an edited row and for an appended one. It must also prove that a value that is not a date is refused, with a message that names both the field and the table.

The Python fixture already makes tables with python3-dbf and opens them with TablaDbf. The existing tests then read the results back through our own engine. This time python3-dbf has to be the one that reads, because the question is whether another engine accepts what we wrote. Several tests will probably want that round trip. So I'll put a small helper on the fixture. It opens the table read-only in Python, writes an expression's text to a file in the temporary folder, and returns that file's contents through LeerArchivo. Each test can then compare a single string.

The table is made by python3-dbf as a VFP table with codepage cp1252 and the fields FECHA D, PRECIO Y and NOMBRE C(10). It starts with one row. I edit that row to 20240229, which checks leap-day handling, and to 12.3456, which uses all four decimals of currency. Then I append a row with 19991231, a negative currency value, -7.5, and a name. Python formats currency with four decimals, so the expected text is "-7.5000" and "12.3456". The first row keeps its name "uno" because I never touch it. That checks that editing one field leaves the others alone.

The refusal case runs through FechaComoTexto, which accepts only eight digits. Anything else raises an error built from the value and Nombres(ctx). I'll pin the exact message: «31/12/1999» is not a date (AAAAMMDD), followed by the field «FECHA» and the table's path. That value has ten characters, so the length check alone refuses it. I don't need to worry about whether a partial write happens before the throw. The throw comes before the memcpy, and the later Cerrar should not store the bad value. The read-back confirms this, because it still expects 19991231 in the second row.

The test needs python3-dbf, so it must start with SOLO_CON_HERRAMIENTAS_LINUX() like its neighbours. If Post does not throw, I'd rather record a failure with ADD_FAILURE than abort the test. That way the read-back still runs and can show what was actually written.